Graphs can now mix element types. They can take an F16 or BF16 weight, and a cast op moves a tensor from one type to another. The tool's outputs do not yet tell the reader any of this. The text summary, the schedule JSON, the trace and the HTML report should each say which tensors are not F32, so a user can see where half-precision data lives. An all-F32 graph is the common case, and for it every output should stay exactly as it is today, with no type noise.

The outputs currently describe tensors by name, role and shape only. The summary's tensor line is a bare count. For the encoder graph it reads "tensors:       22". Once a graph holds F16 or BF16 tensors, nothing downstream shows it. The fit text is getting the same treatment, naming a live buffer as "w (bf16)" when it is not F32, so the run outputs should follow that convention.

I want one rule everywhere: F32 is the default and goes unsaid, and any other type is named in lower case. In the summary, the count gains a breakdown by type, but only when some tensor is not F32. For a graph of four tensors that gives "tensors:       4 (1 f32, 3 f16)". In schedule_to_json, each tensor object gains a "dtype" key only when it is not F32. I prefer that to always writing the key, because it keeps existing documents byte-for-byte the same for F32 graphs, and any consumer that reads them is unaffected. The trace carries "dtype":"f16" the same way. The report's tensor rows append the type to the role, as in "Weight, f16", and leave "Input" bare.

A cast is the interesting edge case. Its output takes the target type, so in my test graph an F32 input x, cast to F16 and multiplied by an F16 weight, gives three F16 tensors and one F32: the weight, the cast result and the product. The product is F16 because its operands are. In the JSON, index 0 (x) must have no dtype key, while index 1 (w) and index 3 (the product) carry "f16". This probably depends on tensor order following creation order, which I should confirm.

The test builds that small typed graph, compiles it with default options, and checks all four outputs. It also runs the stock encoder graph and asserts that "dtype" appears nowhere in its schedule JSON or trace, and that its summary still shows the plain count. That pins down both halves of the rule. The test file will need the schedule_json, report and trace headers added.